The benchmark echo client can only run for a duration. It warms up, calls Echo for about SECONDS seconds and prints the call count with wall and CPU time. That is fine for timing, but it cannot feed an instruction-counting run. Such a run needs the same fixed amount of work every time, so counts can be compared across workloads and builds. Timing-based runs vary in how many calls they make and include warm-up work. I want a way to tell the client to make exactly N Echo calls with no warm-up and report just how many it made, while keeping the existing timed mode unchanged.

Today main insists on exactly three arguments. It parses SECONDS with atof and enters a loop that starts with warm set. Each iteration builds an Echo method call, appends the workload's arguments and processes the reply. When the warm-up ends it resets calls and records Now and CpuTime as baselines. After that it breaks once calls is a multiple of 16 and the elapsed wall time reaches seconds. It then prints calls, wall and the CPU delta. Nothing in this flow lets a caller fix the number of calls. The warm-up also adds calls that an instruction counter would charge to the run.

I'll accept a second form, ADDRESS WORKLOAD -count N, recognised only when argc is 5 and argv[3] is exactly "-count". A counted flag then drives the loop. Warm starts as the negation of counted, so the warm-up branch never fires in counted mode. The loop condition becomes "not counted, or calls below count", so timed mode still loops until its break. The wall-clock break also gets a !counted guard, even though warm is already false in counted mode, because otherwise a counted run would stop on elapsed time. I prefer this to a separate loop because the message building, sending and reply checking stay shared. The instructions being measured are therefore the same code the timed mode runs.

In counted mode the output is only "calls N". Wall and CPU figures would be meaningless there, and the CpuTime call itself is extra work that should stay out of the count. Timed mode keeps its exact output line. The checksum warning stays shared. The usage message lists both forms, and the header comment describes -count and that bench/run-instructions.sh relies on it. That script probably needs a look to confirm it passes the flag in this position.

Edge cases: atol gives 0 for a non-numeric or zero N. The loop then exits at once and prints "calls 0", which seems acceptable. A negative N behaves the same way. Any other fourth argument with argc 5 falls through to usage. A test should check that -count 100 prints exactly "calls 100" for each workload, and that the timed form still prints its three-field line.